The service has no news yet. Nothing loads the news file named in the settings when the service starts, and the operator cannot reload the news or open the file from the news page's buttons. Without this, drivers cannot be told what the operator writes there.

Today the start-up hook loadLists builds the stand table and then the order flow. Each build is wrapped in its own try, and a failure in one is reported through runner.reportCurrentException while the other still runs. I need a third loader for the news, read from the file named by keys::FILE_NEWS. The news object has to be a member of Service, declared before services, and passed into Services so that the request handlers can reach it. Loading and reloading the news return an optional error text instead of throwing, so a small private helper, showIfError, sends that text to op.showError. reloadNews and openNewsFile then run through runner like the other operator actions.

The present loop only takes plain function pointers, and a lambda that captures this does not fit it. So I make it a loadEach over std::function that keeps every loader independent, remembers the first exception and rethrows it once all have run. This probably lets the control path handle the failure instead of each one being reported in place. A test should check that the news still loads when the stand table fails, and that a missing news file reaches the operator as an error.